The simulated KX prop is too lenient. A prop on USB still answers the image props' memory and format commands ("fsim", "fsi", "ff!"). The remote also stores an image whose data does not carry its announced show id. Client code that would fail on real hardware therefore passes tests against the simulator. The simulator should refuse these the way the hardware does.

Right now the KxProp options describe the prop's bank-list format only through memoryLineInBankList. Nothing tells the prop it is attached over USB, so execute answers "fsim", "fsi" and "ff!" like their own-kind counterparts. I'll add an onUsb option, defaulting to false so the remote's paired props keep answering those commands. usbProp sets it to true, and execute then rejects the three commands with ERR_UNKNOWN_COMMAND. I prefer this flag to reusing memoryLineInBankList, because that option is about the bank-list format, not which commands a prop knows.

For uploads through the remote, the prop needs two things. One is a fileCarriesUid query that checks whether the open file's data carries the announced uid as its identifier's first word, using the existing uidOfData. The other is dropFile, which discards the open file without storing it. RemoteSim calls dropFile when an "e" image lacks the id and answers Error 4. Tests should pin E1 for the three commands on USB.